A dry run should name files exactly as the real run would. Today it does so only through per-thread state hidden inside the static file-existence check: a plan of added and removed paths, and an "own path is free" override. Name making should instead ask whichever file system the run uses, so a planning file system can answer on its own and nothing leaks between threads or runs.

Right now FileProbe::exists consults two thread_local pointers. One is t_plannedChanges, set by RenameRun::run when m_dryRun is on and cleared afterwards. The other is t_ownPath, set by the RAII OwnPathFree. Every caller of FileProbe::exists on the run's thread, NameCheck::check included, silently sees the dry run's plan. RenameRun also keeps its own m_plan, dryRunMove and dryRunCanMakeFolder, so the dry-run path forks away from the real one. I want name making to take the questions "is this name taken" and "when was this file made" as an explicit object. FileProbe then becomes plain disk access, and FileProbe::disk() hands out a default probe. FileSystem implements the same interface. A planning file system then answers dry runs itself, and RenameRun passes m_fileSystem to both styles and to NameCheck::check.

The own-path exception becomes a small wrapper in RenameRun. It answers "not taken" for that one path and forwards everything else, creation dates included. It holds the path by reference, so it must not outlive the string it wraps. The path is still compared as an exact string, as before. Once this is done, exists() no longer treats the current file's path as free, so any remaining direct callers need a look. Tests should check three things: a dry run and a real run produce the same names, including after a planned delete frees a name; a file already carrying its styled name keeps it; and the disk probe reports an empty path as not taken.